The consistency check can lead to data loss. Rows get listed as "lines without files" when the walk only failed to read their folder: the folder was unreadable, empty because a disk is not mounted, never reached, or not among the listed folders at all. "Delete lines" then removes valid rows. "Delete files" also deletes bytes outright without making sure the file is still orphaned. I want the check to list only rows whose file is provably gone. Unreadable folders should be reported, not treated as empty. Both deletions should default to No and re-verify each entry at the moment they act. Files should go to the trash, not be erased.

Right now the check marks every row it finds with the run's stamp. Afterwards it lists every unmarked row as having no file. That logic assumes the walk saw everything. `LeaveFolder` only receives a `complete` flag, and nothing separates a folder that could not be opened from one that was read and turned out empty. A listed folder that is an unmounted mount point looks empty, so all of its rows would be offered for deletion. Rows outside the listed folders are never visited, so they also come out unmarked. `DeleteLinesWithoutFiles` then deletes rows from a list that may be stale by the time the user clicks. `DeleteFilesWithoutLines` removes bytes without looking at the catalogue again.

I want the listing to become positive evidence rather than absence of evidence. The walk's visitor will receive a listing: a completeness flag, an entry count and the other entries. It will also get a callback when a folder cannot be read. The checker records each completely listed folder and its entry keys in a proven-gone set. An unmarked row is listed only when its folder was listed completely and its entry is missing. A listed top folder that comes back empty proves nothing, and neither does one that cannot be read. Those go into `unreachable`, the empty one only while the table holds rows for it. Unreadable subfolders increment `unreadable` and are shown through a new `problem` hook, and their rows are kept. The alternative is to keep the stamp logic and subtract unreadable folders afterwards. That still misfires on folders the walk never reached and on rows outside the list, so I prefer proving each row gone.

To support the deletions, `CheckedLine` needs the row's stored folder and file keys. The delete can then match exactly, and it can re-test absence on disk right before deleting. `DeleteLinesWithoutFiles` will skip a row whose file has reappeared. It returns rows actually deleted, not statements sent. `DeleteFilesWithoutLines` now needs the connection, settings and DSN choice. It re-queries the catalogue to confirm the file still has no row, checks that it is still a plain file, then moves it to the trash. Anything left in place is logged with the reason. Both prompts default to No. Since both paths change data, they should probably open through `OpenCatalogueToChange`, so that a server of the wrong kind changes nothing.

Tests should pin down the following:
- An unreadable listed folder and an empty listed folder both leave their rows unlisted and appear in `unreachable`.
- An unreadable subfolder increments `unreadable` and keeps its rows.
- Rows outside the listed folders are never listed.
- A row whose file reappears before "Delete lines" survives.
- A file that gains a row, or is replaced by a link or folder, before "Delete files" is left in place and logged.
- The returned counts reflect actual deletions.